The settings page has no way to choose where sound goes or to even out loudness between stations. It always plays on the system default output, and a quiet station next to a loud one means reaching for the volume every time. I want a choice of audio output and a switch that levels loudness. Both should reach the player right away, even while a stream is playing, and both should be remembered across restarts like the other settings.

The UI test for the settings page already toggles the tray, minimize and notification switches and checks that they land in the one settings file the program and the model share. The player interface is gaining an output device, with an empty name meaning the system default, and a loudness-leveling flag that it reports back through isLevelingLoudness. The settings page now needs an output list and a loudness switch, so the test has to cover both the way it covers the others. In the test there is no device watch, so the list should hold only the system default, which is what I check on shownAudioOutput. The loudness switch, evenLoudnessSwitch, should start off. Clicking it should turn it on, tell the player, and store evenLoudness as true in the settings file.

The new rows make the panel taller. The switch may sit below the fold, so I call the page's reveal with it before clicking. The store may be written asynchronously, so I read it with QTRY_COMPARE and a fresh QSettings rather than the instance opened earlier. The later test resizes the window so the whole panel is in view; it goes from 1000×1200 to 1000×1400 so the taller panel still fits. Whether 1400 is enough is a guess and probably needs a look once the layout settles. Moving a playing stream between real sinks belongs in the engine tests, not here.